The test server keeps its received-message queue and its count of accepted clients hidden inside a private state object, so every query and control call (fetching the next message, waiting for a message count, waiting for clients, dropping a client, pausing, resuming) has to be an out-of-line wrapper that reaches into that object. I want the queue and the client counter owned directly by the test server, so these small helpers can live in the header next to their declarations. Tests should keep calling them exactly as they do now.

Right now `TestServer::State` owns `std::atomic<int> clients` and a `MessageQueue queue` built from the keep flag. The `TestServer` methods are thin forwarders. `Next` calls `queue.Pop`, and `WaitForCount` calls the queue's `WaitForCount`. `DropClient`, `Pause` and `Resume` send the commands 'd', 'p' and 'r'. `WaitForClients` polls `clients` in 1 ms sleeps, up to 10000 times. None of these can be written inline, because `State` is incomplete outside this file.

I will make `queue_` and `clients_` members of `TestServer`. `State` will hold references to them, passed in through its constructor, so the serving thread keeps updating the same objects. The one remaining out-of-line entry point is a private `Command(char)` that forwards to `state_->Command`. The header will then define the forwarders inline, and it probably needs to include the message queue header itself. I chose to move ownership out rather than expose `State` or hand out accessors, because the thread-side code stays almost untouched: only the member types change from values to references.

Order matters here. In the header, `queue_` and `clients_` must be declared before `state_`. Otherwise the initializer list passes references to objects that are not constructed yet. That same order also destroys them after `state_`. I still need to check that the destructor joins the thread before its body ends, so the references never dangle. Existing tests should pin down the main behaviour: message delivery, the keep-messages flag, client counting, and drop, pause and resume all working as before.